Batch convert with a folder target checks that no two sources write one file and that no output overwrites another source. It compares paths only, so it misses a hard link. If a file already in the folder is another name for a source, or two target names in the folder are hard links to one file, the check passes. Then, with --force, a source or an earlier result gets overwritten. Two names for one file should count as the same file, and the conversion should be refused, naming the sources, before anything is written.

Today `location` turns a path into `fs::weakly_canonical(fs::absolute(path))`. That is what `sourceAt` and `claimed` key on, and what each target is compared against. Canonicalising resolves symlinks and `..`, but a hard link is its own directory entry with its own canonical path. So `linked/one.msa`, hard-linked to a source, does not match that source. `linked/x.msa` and `linked/y.msa` also look like two different targets. The refusal logic is sound. Only its idea of "same place" is too shallow.

I plan to key on the file's identity: device and inode from `::stat`, built into a string such as "file dev:ino". stat follows symlinks, so symlinked names still collapse as before. A target that does not exist yet has no inode. For those I fall back to the canonical path, with a different prefix so the two kinds of key never collide. Both maps therefore become keyed by `std::string`. The self-check `at != whereItLies(sources[i])` keeps its meaning: a source converting onto itself is not refused as "another source". One edge case is that a target missing at check time is compared by path alone. That is fine, because two missing targets with the same path still match. Another is that `fs::path`'s `c_str()` is used directly. That assumes a POSIX host, which the new `<sys/stat.h>` include already commits to, so a Windows build probably needs a look.

The test should cover both cases. First, a source hard-linked into the output folder: converting the other source onto that link is refused as replacing another source, and the source's bytes are unchanged. Second, two pre-existing hard-linked target names: the second source is refused as writing the same file as the first. It should also check that the non-refused conversion into the linked file still produces correct output, and that the exit status is 1.